When a new database file is created from a script, a failure to set the new file's mode goes unnoticed, and the file is probably put in place anyway. Creation should fail with an error that names the file, and leave nothing in the target directory, the same way other failed database creations do.

Creating a database already takes care on other failures: the existing test for a failed script shows that a broken creation leaves nothing behind and does not replace what was there. Across the project, files that replace others are now given only the permission bits of the file they replace, never its set-user-ID, set-group-ID or sticky bit. A failure to set that mode is reported instead of ignored, through a helper whose failure sets errno. Blob saves, workbook writes and report outputs are being brought in line with this. CreateDatabaseFromScript probably builds the file somewhere temporary and then moves it into place, so a mode step that fails must be checked too.

I want the mode failure to abort creation. It should raise EDatabaseError with a message that contains the path, and it should remove any temporary file so the directory is empty afterwards. The test uses TFailingChmod on the temporary directory and requires at least one refused chmod, so that the failure path is really taken. It then checks the message and that no files remain, hidden ones included. How the create path sets the mode today still needs a look.